Every backup the app takes before an update is a full copy of the database, and none of them is ever deleted. Only the automatic backups are trimmed, to the newest seven. After many updates the backups folder fills with large copies nobody needs. Backups taken before an update should be trimmed too, keeping only the newest few, enough to go back from a bad update. Trimming must never delete the backup that was just written, even when the clock was set back and older backups carry later dates. Manual and pre-restore backups must stay untouched.

Right now `write_backup` writes the copy, checks its size, and then calls `prune_auto_backups`. That function lists the folder and keeps only files that `is_auto_backup` accepts. Those names have the form vorn-YYYYMMDD-HHMMSS-auto.db, optionally with a "-N" before ".db", and the check looks for "-auto." or "-auto-" at position 20. It sorts them by filename, newest first, and removes everything past `k_kept_auto_backups`, which is seven. Nothing else is ever pruned. So a backup written for the reason "before_update" stays forever, and each one is a whole copy of the database.

I want one matcher that takes the reason instead of hard-coding "auto", and one pruning routine that takes the reason and how many to keep. The length floor becomes 24 plus the reason's length. That is the same 28 for "auto", and it also guarantees that the character after the reason exists. That character must be '.' or '-', so a reason that merely starts with another reason's text does not match. `is_auto_backup` can stay as a thin wrapper. Pruning "before_update" runs only when the current reason is "before_update", with three kept. Manual and "before_restore" backups still match no pruned reason, so they are left alone.

The subtle case is the clock. Pruning sorts by name, so a backup dated in the future sorts above the one just written, and the current code would happily delete the fresh copy, which is the one that matters before an update. I will pass the just-written path in and exclude it from the candidate list. When it matches the reason being pruned, I keep one fewer of the others, so the total still comes to the limit. This uses `kept - 1`, which is fine for the limits of seven and three. I apply the same exclusion to the "auto" pruning, since the same thing can happen there.

The test should seed the backups folder with three future-dated "before_update" files, one of them with a "-2" suffix, plus a manual and a "before_restore" file. After one "before_update" backup, the oldest future one goes, and the new one, the manual and the "before_restore" file stay. After four more, exactly three "before_update" files remain, and the last one written still exists.